Checking whether one object rests on another today means passing plan and component tables plus two indices, and each call recomputes both footprints. A search over many pairs repeats that work every time. Callers need a way to test footprints they have already worked out, with the same result as before.

Right now `rests_on(plan, components, object, support)` bails out on invalid or identical indices. It then calls `standing_of` for both the support and the object. It only keeps the two footprints and the support's top. The test itself is this: both prints usable, the object's bottom within `carried_tolerance` of the support's top, and then a separating-axis check. That check uses the four side axes of the two rectangles and requires `depth_along` to be strictly positive on every one. A search over many objects pays for the standing computation per pair. So I'm moving the geometric part into an overload that takes two `Footprint`s and a `support_top`.

The index version keeps its validity and self checks and calls `standing_of` only for the support. For the object it uses `footprint_of`, which probably yields the same print without computing a top. I'm not just caching inside the index version, because the caller owns the loop and knows what can be reused. The header needs the `Footprint` include and a note that `support_top` comes from object_top. Tests should confirm both overloads agree, and that edge-only contact and unusable prints return false.